Uppercasing does not behave the same everywhere. A field validator that forces capitals has its own letter-by-letter loop. The catalog-name prompt just calls toUpper, which can produce characters outside Windows-1252 and turns ß into "SS". Uppercasing should be consistent across the program, stay within Windows-1252 and never change the text's length.

Today the validator builds uppercase text character by character when m_mayusculas is set. For each QChar it takes QString(c).toUpper() and keeps the result only if it is a single character that Win1252::representable accepts. Otherwise it keeps the original character, so ß survives and the length stays fixed. That fixed length matters because the cursor position is clamped with qBound against the new text. Meanwhile Pide_Nombre_Catalogo applies a plain toUpper after Win1252::limpia. That path can lengthen the text or introduce characters that limpia had just removed.

I'll move the loop into a single Win1252::mayusculas helper with exactly the same rule and call it from both places. The validator becomes a one-line call. The catalog path becomes mayusculas(limpia(...).trimmed()). Tests should pin down three things: ß stays ß, accented lowercase letters map to their Windows-1252 capitals, and the output length always equals the input length.